"View output folder" opens whatever sits at the finished run's model folder path. If that folder has been replaced by a link to another directory, the link is followed and the other directory opens. Only the run's real folder should ever open.

Today mnuViewOutputFolder_Click returns early only when the last run has not finished or when std::filesystem::is_directory(lastRun_.modelFolder) is false. is_directory follows links, so a directory symlink placed at the model folder's path passes the check. QDesktopServices::openUrl then opens the link's target. I could resolve the path and compare it against the ships folder. Simply refusing a path that is itself a link is narrower, though, and fits the rule that only the folder itself is opened. std::filesystem::is_symlink looks at the entry without following it, so adding it to the early-return condition covers this. The same error_code can be reused. Any other callers that open this folder probably need a look for the same issue.

The existing test already checks that opening the real "Demo Skiff" folder records one URL. I'll extend it so the real folder is renamed aside to "moved" and a directory symlink to the test's temporary dir is created at the model path. Triggering the menu action again must leave catcher.opened at one entry.